The request benchmark only measures one fixed data set, and what it measures is hard to interpret. It times reading the longest text line by line and then the whole request for its last laisse, but gives no sense of how fast reading that text could possibly be, and it does not separate the request's own work from the cost of painting the results. I want the request measured at every data scale the other benchmarks use, against a raw-read baseline for the same text, and once with the window hidden and once shown and painted. Only then can we tell where the time goes and how it grows with data.

Right now one fixture runs RunDataSetup once, picks the manuscript with the most text lines, builds a MainWindow, opens it, and types in a request for that manuscript's last laisse. BM_ReadWholeText reads that text through LineReader and counts lines. BM_RequestLastLaisse calls OKpressed repeatedly and skips with an error if no rows appear. Both run at a single data size with MinTime(1.0) and CPU time. Whether the window is visible during the request is never set, so painting may or may not be included.

The sample-archive setup is being replaced by a corpus that comes in several scales. The other benchmark file now takes its scale from state.range(0) and calls SetUpData for it, so this file should follow: EnsureDataAt(scale) before choosing the target, and registration through AtEveryScale so each benchmark gets one entry per scale. I expect EnsureDataAt skips the setup when that scale is already on disk, but I still need to check that. The fixture struct goes. In its place, prepareRequest(scale) prepares the data, finds the longest manuscript, creates and opens the window only on first use, and types the request. CloseRequestWindow then resets that window slot.

LineReader is the code being judged, so it is a poor baseline. The floor should be as close to the hardware as practical: open the file with POSIX open, one read into a buffer sized from QFileInfo plus one byte, close, and count newlines with memchr. The buffer is allocated outside the timed loop so only the open, the read, the close and the scan are timed. If the file can't be opened, or the read returns zero or less, I skip with an error and stop instead of timing nothing. The path is encoded with QFile::encodeName so non-ASCII folders still reach open correctly. One read might return fewer bytes than the file holds; for a local file that is unlikely, and a short read only undercounts lines without hiding a failure.

The request itself splits in two. BM_RequestLogic hides the window and times OKpressed alone. BM_RequestShown shows the window, lets pending events settle with processEvents, and then times OKpressed followed by a synchronous repaint of MainLB, so the painting is included each iteration. Both keep the existing check that the table ends with rows. Because they share one window, each must set visibility itself, not trust whichever ran before. Painting and file I/O are wall-clock work, so all three use UseRealTime. MinTime drops to 0.3, since there are now three benchmarks at every scale and the total run time would otherwise grow a lot.

Registration moves to a static lambda that loops over name and function pairs and calls RegisterBenchmark for each, applying AtEveryScale and the shared options. This avoids writing each chain out three times. The comment on findLongestManuscript should say what the target is for: the request that reads the most of a text.

One thing I need to verify: the window is opened once and then reused across scales. If the manuscript popup filled in by Open() does not reflect data written later at a bigger scale, findText could return -1 or point at stale data. The rows check would catch an empty result but not a stale one, so I'll check how the window picks up new data. At every scale, the benchmarks should fail loudly on an unreadable file or an empty request, and never quietly report a fast, meaningless time.